The TGA and icon/cursor writers accept images whose sizes their file headers cannot record. A TGA side wider than 16 bits, an icon side over 256, or a cursor hot spot outside 16 bits is silently truncated, and the result is a corrupt file. The writers should refuse such input with an error, and they should keep accepting 256-pixel icons and 65535-pixel TGA sides.

Today SaveTga takes work.Width() and work.Height() and writes them into the TGA header, which stores each side in 16 bits. A width of 65536 wraps to zero with no complaint. SaveIcon has the same flaw: its directory stores each side in one byte, with 0 meaning 256. Its only check is that width or height is not zero or less, so a 257-wide icon gets a wrong directory entry. For cursors the hot spot goes into 16-bit fields, and a negative or oversized value is truncated the same way. I will check the values where they are already known and throw EOrbaError, reusing the Sjis "画像が大きすぎます" message, rather than clamping, because a clamped file would misrepresent the image. In SaveTga the check goes after any conversion, since that is when the final size is settled. In SaveIcon it goes just after the empty-icon check. The hot-spot bounds apply only when cursor is true.

The test should pin down both edges. It should check that 65536 fails in either TGA dimension and that 65535 succeeds. It should check that 257 fails in either icon dimension and that a cursor hot spot of 65536 is rejected. It should also round-trip a 256-wide icon through LoadIcon and get a width of 256 back, which confirms the zero-means-256 encoding still works.